When a member sends a NACK, every packet resent in answer writes its own "resend packet" log line. A NACK flood can therefore flood the log. I want one resend line per interval, and the next line should report how many resends were held back since the last one. The stack test should expect this.

Today the NACK path writes one "+++++++++++ user [N] resend packet [seq], result [...]" line for each sequence number it answers. In the stack test, resending 100 through 103 to a member leaves a line for every one of them. The test currently waits for the line for 102 and counts exactly one line for 102. Once the resend log is rate-limited per interval, only the first resend in a burst gets a line, and the others are counted and reported on the next line after the interval. The unit-level test in the other file checks the "(N more since the last line)" suffix against a fake clock. I won't repeat that check here.

In this test I update the expectations to match. I wait for the line for packet 100, the first of the four. I count all "resend packet" lines rather than only those for 102, and expect one. This alone does not confirm that the requests from the other room's member and from the stranger write no extra resend lines, since a line they drew within the same interval would be held back.